The trend window costs too much while the tool polls a reader with the traffic log, statistics and service panel open. It is redrawn twice a second, and every redraw smooths the whole picture, grid and text included, even though on the default ten-minute span a redraw moves the time axis by well under a pixel. The window should redraw far less often and more cheaply, with no visible loss. It also has to keep up with the tool now storing its times in UTC, so the axis end and the pause point stay consistent with the samples.

Right now the constructor starts a 500 ms timer. The timer repaints the canvas only when `dirty_` is set, which means new samples have come in. `paintPlots` turns on antialiasing straight after filling the area with white, so the grid, labels and lines are all drawn smoothed. With ten minutes across the plot, half a second of movement is a fraction of a pixel, so most repaints cost time and change nothing on screen. I'm raising the interval to two seconds, still gated on new samples, which is about two pixels of the time axis on the default span. I'll put that in a named constant with a comment so the reasoning stays with the number. I'm keeping the `dirty_` gating rather than computing a per-span interval, because one fixed value is simple and good enough across the span choices.

Antialiasing should apply only where it improves the look, which is the data lines. I'll set the hint inside the existing save/clip block for each plot, just before the pen and brush for the series. The surrounding `p.save()` and `p.restore()` probably keep the hint from leaking into the grid and text of the next plot, but I need to check that the restore really comes after the stretches are drawn. Horizontal and vertical grid lines at integer positions look the same without smoothing.

The samples' timestamps now come from `currentDateTimeUtc` elsewhere in the tool, and `shownEnd` in the header switches to UTC too. The pause handler's fallback for an empty series must also use UTC. Otherwise `frozenEnd_` would have a different time spec from the samples. Comparisons in msecs since epoch are unaffected, but mixing specs is a trap, and local-time conversion costs more. A test should check that pausing with no samples gives a UTC end. It should also check that the plot still redraws after new readings, within the refresh interval.